On GTK, the object editing panels, in both the Insert Object dialog and the Objects window, show their label and nothing else. Their text fields, popups, slider, Choose File button and preview never appear, so no object can be edited or inserted there. Once the fields do appear, they have to work as well. Choose File and the percent slider must respond even though their commands go to the window's focused component. An anchor must not take a name another anchor in the document already uses, unless it keeps the name it loaded with. Applying a sidebar must update its body without replacing its link object.

Today CFolianObjectPanel derives from CLxCustomControl and lays itself out with a border layout: the label goes north and a body container goes in the centre. On GTK a custom control is backed by a drawing area, and that area gives native child widgets no room. So the label may draw, but the text fields, popups, slider and image preview in the body never show. I could try to teach the GTK custom control to host children, but that changes every custom control in the backend. The panel doesn't need custom drawing anyway. Making it a plain CLxPanel is the narrow fix. The border layout, the label and the body all keep working as before, and the header comment should say why it is not a custom control, so nobody switches it back.

While doing this I also want the body to be an explicit column. The body gets a CLxGridLayout that it owns, and subclasses reach it through BodyLayout() and stack their rows into it, instead of each panel positioning its own controls. The pointer isn't owned by the panel, since the body deletes its layout, and the field comment should say so.

The next problem shows up as soon as the controls are visible. A button or slider sends its command to the window's focused component, not to the panel that holds it. So Choose File and the slider's moves would be lost, or answered by whatever has focus. I'm adding a virtual PanelCommand(type, command) that returns true when the command's id is the panel's own. It answers status for type 8 and runs the command for type 7. PanelMessage wraps it for a message of any type and returns false when the message is not a command. The window hosting the panel (the insert dialog, the Objects window) calls it alongside the panel's own chain. The image panel overrides it for Choose File. The percent panel overrides it for its slider, which gets the fixed id kSliderId = 423, so that SliderMoved keeps the text field in step. The dialog's OK and Cancel ids move to 3001 and 3002, probably so that no panel control's id can be mistaken for them.

A few per-panel fixes come with this, because the panels can now actually be used. The anchor panel remembers the document it loaded from, whether it loaded an existing anchor, and a hash of that anchor's name. That lets the check refuse a name another anchor already has, while still letting an anchor keep its own name. The image panel tracks whether its note is shown, so it doesn't re-show or re-layout needlessly. The sidebar panel overrides WriteObject so that applying stores the body in the document's block table and leaves the link object as it is. InsertNewObject refuses, because blocks come only from the markup reader.

Outside this header, the GTK backend has to ask the toplevel window to lay out again when a child shows, moves or resizes. Otherwise controls inside a GtkLayout keep a stale allocation until the user resizes the window. The Objects window moves to one card per panel with a blank panel. It checks that the selected object is still current before use and routes commands to the panel. The insert dialog exposes InsertFromPanel so both paths share one insertion routine.

Tests should pin down several things. Panel controls must exist with non-empty bounds after construction. PanelCommand must return true for the Choose File and slider ids, and false for an unrelated id and for a non-command message. Moving the slider must update the percent field. An anchor must be refused a duplicate name but allowed its own loaded name. Applying a sidebar must change the block body and keep the same link object. Inserting a sidebar must be refused.